The graphics source file no longer matches the formatting the rest of the engine is moving to, so every time someone runs the formatter over it, unrelated whitespace churn lands in their change. Short accessors are squeezed onto one line, some assignment blocks are column-aligned, and a couple of signatures run past the line-length limit. Bring this file into line with the project's current formatting rules, the same way the neighbouring system and font sources are being brought in. Behaviour must not change at all. Future diffs should then contain only real edits.

This file is a mix of formatting styles. The trivial accessors are written as one-liners with the body on the signature line: `Dot`, `KoGfxGetProjectionMatrix`, `KoGfxGetViewMatrix`, the two viewport getters, `KoGfxIsWindowed` and `KoGfxNotifyDeviceReset`. The `sPp*` statics carry extra spaces to column-align their `=`. The cofactor assignments in `KoGfxMatrixInverse` pad the single-digit indices (`inv[0]  =`) so they line up with the two-digit ones. The `OpenFont` and `KoGfxCreateFont` signatures sit on one line that is longer than the wrap width the formatter now uses.

None of this is a bug. The problem is that the formatter now produces different output from what is committed. The sibling sources are being reformatted to the same rules: short functions are expanded into full bodies, one-line `case` labels are split, and long calls and signatures are wrapped. If I leave this file as it is, the next person to touch it gets a pile of unrelated whitespace edits mixed into their change. So I'll make the file match exactly what the formatter produces now, instead of hand-tweaking only the worst spots. Any partial cleanup would just drift again on the next formatter run.

The rules I'm applying are the ones the formatter applies. Short functions always get a braced body on separate lines. The `sPp*` block gets the minimum single-space alignment. The `inv[...]` assignments lose their hand padding. The two font signatures break after `bool italic,`, with `const char* pFace` aligned under the first parameter, just after the open parenthesis. I'm leaving the `sStoredWidth`/`sStoredHeight` pair alone, because its alignment already agrees with the formatter. For the same reason I'm not touching the continuation indentation of the inverse expressions. They now line up with their first line, and I'd rather accept the formatter's output than fight it with manual spacing it will undo.

The one real risk in a pass like this is accidentally changing tokens. The matrix inverse is the place to be careful. It is sixteen long sums of signed triple products, and a dropped minus sign or swapped index would corrupt picking and camera maths without any obvious symptom. I'll re-read each cofactor after the change to confirm that only leading whitespace moved and the operators and indices are identical. The expanded accessors need the same check: they must still return `sProj`, `sView`, `sViewportW`, `sViewportH` and `sPpWindowed`, and the reset notifier must still only set `sNeedsReset = true`.

Nothing else in this file needs to change. The other sources are being reformatted alongside it, and I should keep this pass separate in my head from any behavioural edits landing nearby, such as font alias or synthetic-bold tweaks elsewhere. That way this file stays a pure layout change that reviewers can skim.

For verification, two things should hold. First, the build should produce the same behaviour: matrix inversion, projection and view retrieval, font creation and the reset flag must all act as before. A test that inverts a known non-trivial matrix and multiplies it back to the identity within tolerance would pin down the risky function. Second, running the formatter in check mode over this file should report no changes, so the file stays stable under the tool from now on.